When a rooted phone is connected, the probe asks su for root. On Magisk phones this raises a grant prompt on the phone, and the probe sits waiting until the user answers. Meanwhile the app just shows "connecting" with no hint that anything is needed on the phone, so users think it has hung. The details page should say that the phone is waiting for the user to allow root while that question is pending, and stop saying so once it has been answered.

Today ProbePhone calls ProbeShape, which learns the SDK, checks for screencap, and then calls AskSu before finding the first display. AskSu can block for as long as the user takes to answer the grant prompt on the phone. The probe runs on a worker thread, and nothing tells the caller which step it is on. Apart from stopRequested, which is checked between queries, the caller has no hook into the probe.

I will give ProbeShape and ProbePhone an optional std::function<void()> called just before su is asked. Its default is empty, so existing callers and tests keep working unchanged. The callback does not go through the PhoneInfo being filled, because the caller needs to act at that moment, not afterwards. ProbePhone passes it on to ProbeShape. On the old-style path, which returns early from ProbeShape, the call comes after the early return and never fires, which fits: that path does not ask su there. SharedPhoneInfo gets a mutex-guarded flag, set and read through SetRootPromptShown and RootPromptShown, so the UI thread can read it while the worker sets it. Clearing the flag after the probe is the caller's job, and that code still needs a look.

The caller probably posts a details update when the callback fires. The device search test journal can then hold an extra "details 0x502" entry before the connected text, so that test has to tolerate the entry. A test should check that the callback runs exactly once before the su query on the newer path, and that an empty callback is harmless. The devices listing tests now count "devices -l" calls, following the parser change.